A save of a data file pair writes the companion file and the data file. If the process is killed between the two replacements, the pair is left mixed, one file new and the other old, and the next open reads that mixed pair as if it were valid. Opening or saving again should first bring both files back to their previous contents and clear away any leftover files beside them, so that a reader never sees a mix of old and new.

WriteFilesAtomically writes a temporary file beside each target, flushes it, then renames each into place in the given order. If a rename fails, it restores the targets it has already replaced. That only protects against failures the running process sees. A kill between renames leaves some targets replaced and others not. The side files are also named with the pid and a counter, so nothing later can recognise them. I'm switching to fixed side names, ".name.tmp" and ".name.bak", so that a later run can find a save that was cut off half-way.

I'm adding RecoverInterruptedReplacement, which takes the same targets in the same order. If backups show the save stopped between renames, it puts every target's previous contents back, and in every case it removes the side files. Writing calls it first. OpenDataFile calls it through a shared PairFiles helper, which keeps the order identical to the save. A test should kill a save between renames and check that open sees only the old pair, and that no side files are left.